The least-squares fit covers only the main-window boxes: the H and N couplings, Sigma, GCntr and Scl, with the curve always a single Gaussian species. Anyone who has built a spectrum in the Model window cannot fit what they built. That includes further species with their own weights, shifts and widths, Lorentzian or Voigt gamma widths, extra nucleus groups, m_I-dependent width terms and a sloping baseline. The fit should reach every quantity the model describes. Where the microwave frequency is known it should report the g-value of the fitted centre. It should also hand back the observed and fitted traces so the result can be seen and copied.

Today `FitProblem` holds the frame, the display range, the point count, a flat list of `FitParameter`s and the flag `keepEqualConstantsEqual`. `FitParameterKind` has only five values: Hydrogen, Nitrogen, Sigma, Centre and Scale. The header comment describes the simulated curve as a sum of Gaussian derivatives, normalised by its peak-to-peak height on the display grid and multiplied by 2 and the scale. There is no room for line shapes, species or a baseline. A parameter is named only by its box, "H1" through "N6", and nothing says where it acts in a model.

The real need is that the simulation now comes from `model::Model`, and the fit has to run against that same model. Otherwise it fits a different curve from the one the plot shows. So the problem should carry the model at its starting values. That includes everything no parameter names: isotopes, nucleus counts, line shapes and width groups. When the model has no species, it stands for the document's own model, a single Gaussian species built from the H and N parameters in order with the Sigma width. That keeps the old path working without requiring a model.

I could key each new quantity by a string box name and parse it back out, which is what the existing `box` field suggests. That would be fragile, because Model-window fields have descriptive names like "Species 2, group 1, coupling". Instead each parameter gets an explicit `species` index and a `group` index. `group` is -1 where it does not apply. For a problem without a model, it means "the next box group, in order". `FittedValue` carries the same two indices so the results map back. The new kinds are Gamma, Offset, Slope, Coupling, Weight, Shift, SigmaB/SigmaC and GammaB/GammaC. Species 1's weight stays the reference and is not a parameter, and species 1's sigma remains the Sigma box.

There are several edge cases. Lorentzian species have no sigma and Gaussian ones no gamma, so only the widths the shape uses should appear. The B and C width-law terms only mean something when the species has a width group. Equivalent-set grouping has to be scoped to one species and one isotope, so that equal couplings in different species do not get tied together. Uncertainties wider than the display range should only count as undetermined for quantities measured in gauss. Weights and scale are not gauss. The baseline slope is per gauss from the centre field, and the curve description must include offset + slope·(field − centre).

Several other parts have to change with this. The problem builder needs to push parameters in dialog order: species 1 boxes first, then centre, scale and baseline, then the further species. `recordFitted` needs to stop assuming every parameter except the amplitude is a length. The dialog loses its fixed caption switch, gains a plot and a Copy button, and prints the g-value. For that the problem takes an optional `frequencyGHz`, and the result gains `gValue` and `gUncertainty`. A new `Searching` phase covers the initial search for centre, width, scale and baseline. `FitTrace` returns ascending fields with the observed and fitted values. It keeps every point for spectra of a few thousand and the extremes of each stretch for longer ones.

Tests should check several things. A box-only problem with an empty model should fit as before. A two-species synthetic spectrum should recover its weights and shift. Equal couplings in different species should stay independent. A baseline offset and slope added to the data should come back. The g-value should match the centre field and frequency, with its uncertainty propagated. The trace should be ascending and present only on convergence.